When the editor window opens, the loading animation and the main page's pictures are decoded one after the other on a single background job. The main panel, knob strip and other artwork cannot start until the loading strip has finished decoding, and the strip is handed to the editor a second time when the main pictures arrive. The main page should not have to wait for the loading animation. Both should start decoding as soon as the window opens, so the real interface shows up sooner. Each picture should reach the window only once.

Right now startPictureLoading hands one lambda to workers.start. That lambda first decodes store->loadingStrip() and posts it to loadingStripArrived through callAsync. It then checks ending() and only after that decodes frontPanel, frontPanelGrey and the rest. When all of those are ready it posts them to picturesArrived, and the loading image rides along as the first argument. picturesArrived starts by calling loadingStripArrived again. So the main page's decode is queued behind the loading strip's decode, and the strip gets applied twice.

I plan to split this into two worker jobs. The first captures only safeEditor and store. It decodes the loading strip, posts it through callAsync and finishes. It ignores its stop token and the quitting flag, because there is nothing useful to cut short partway through a single decode. The second job keeps the existing ending() checks and does the main pictures. The loading image goes out of its capture list and out of the callAsync that calls picturesArrived. picturesArrived loses its loading parameter and no longer calls loadingStripArrived. The declaration in the header needs the same signature change, and I should search for any other callers of picturesArrived. I am keeping the started result tied to the main job, because that is the one whose success the code after it probably cares about. It still needs a look whether a failed start of the loading job matters anywhere.

With the two jobs in parallel, the main pictures can now arrive before the loading strip. loadingStripArrived then runs after the real page is already up. I need to check that it only sets the knob's strip and repaints, and that it does not bring the loading state back or cover the front panel. Both callbacks still go through the SafePointer, so a window that closes early is still handled. A test should open the editor and check that each callback fires exactly once. It should also check that the front panel appears no matter which job finishes first, and that closing the window mid-load does not crash.